Reading and replacing files does more system work than it needs to. Every file opened for reading is announced as read in order, which doubles the kernel's read-ahead window even for small files that gain nothing from it. When an existing file is replaced, the new file is first made with owner-only permissions, and the owner and permissions are then always set again at the end, even when they already match. Small files should keep normal read-ahead. Replacing a file should keep its owner and permissions exactly as today, but change them only when they actually differ.

Right now `File::OpenRead` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file it opens, whatever its size. That hint doubles the read-ahead window, usually to 256 KB. A file that spans only a few windows is read fully almost at once anyway, so the larger window just reads ahead with nothing to gain. `OpenRegular` already returns the size, so I can give the hint only from a size threshold up. I'll use 1 MB, next to the other size constants at the top, with a comment saying why. Small files then get the default read-ahead.

When `OpenReplacing` replaces an existing file, it makes the unnamed `O_TMPFILE` with mode 0600. Then `Commit` always calls `fchown` with the target's uid and gid, and always calls `fchmod` because `targetExists` is one of the conditions. So every replacement of an existing file pays for two metadata calls, even when nothing changes. The 0600 was there to keep the file private until it got the target's permissions. But the file is unnamed, so nobody can open it, and it can just as well be made with `st.st_mode & 0777`. The umask still filters that, so the file is close to what it needs to be, though not always exact.

The exact match has to be checked in `Commit`. There I fstat `m_Fd` and compare the owner and group with `target`. If they differ, or the fstat fails, I call `fchown` as before and still ignore its result, because only root can hand a file to another user. The permissions are the target's `st_mode & 07777`, or `m_CommitMode` when that is set. I call `fchmod` when the owner changed, since a change of owner may clear the set-id bits. I also call it when the current bits differ from the wanted ones. When the fstat fails, `owner` is true, so the unset `own.st_mode` is never read because the condition stops at `owner`. I'd rather fall back to doing both calls than guess.

The new-file branch keeps its logic. It no longer has to handle `targetExists`, so that arm of the mode selection goes away, and it still skips `fchmod` for a file made under the umask with no mode asked for.

A few edge cases fall out on their own. A target with setuid, setgid or sticky bits never gets them from the `O_TMPFILE` mode, because only `0777` is passed and 07777 is compared. So it still gets an `fchmod`. A umask that strips bits from the target's mode, for example a 0664 target under umask 022, also leads to an `fchmod`. The common case needs neither call: a 0644 file owned by the caller, under umask 022. I should check whether the non-`O_TMPFILE` fallback path creates its named temporary with a mode I need to reconsider. It probably still uses its own restrictive mode, and the comparison in `Commit` covers that either way.

Tests should pin down the results, not the call count. A replaced file keeps its exact mode, including set-id bits and bits the umask would strip. It keeps its owner where the test can arrange a different one. `m_CommitMode` still wins over the target's mode. New targets still get 0666 less the umask, or the requested mode. Reading small and large files must behave the same; the hint itself is hard to observe, so a check that reads both sizes correctly is enough.